When a recovered file's destination path is already an existing folder, the save cannot put the file there, and a folder must never be replaced by a file. This happens with damaged directories, where a file can carry the same name as a folder beside it. Both must survive, so the file should be saved under the next free name instead.

Right now prepareFile resets SkipCurrentFile and, when askFlag is 1, checks the destination with access(F_OK). If something exists there, it hands the clash to resolveNameConflict. That check does not tell a file from a directory. The save run now creates every planned folder before it writes any file, so a file from a damaged directory that shares a sibling folder's name will find a directory at its path. An overwrite choice cannot replace a folder, and the folder's contents matter. So before the askFlag branch I test std::filesystem::is_directory, using the error_code overload so a failed stat does nothing, and if it is a directory I rename the file with MakeDuplicateName.

The rename has to happen first and apart from askFlag. That way no conflict prompt is shown for a case the user has no real choice in, and the renamed path still goes through the usual existence check afterwards. displayName must follow the new path through fileNamePart, so that later messages name the file that is actually written. A test should save a file whose name matches a sibling folder and confirm that the folder and its contents stay intact and the file appears under a duplicate name.